Undo in the calculator groups edits badly. Every value typed into a field merges with earlier values of that same field, so typing 10 and later 12 becomes a single step, while each keystroke in the keep-free headroom field is a separate step. Switching between the time and size pages is recorded as an undo step, marks the plan modified, and undo turns the page back. What is wanted: one value typed, or one choice made, is one step, for every input including drives and headroom. Changing the shown page is never a step and does not mark the plan modified, but it is still saved with the plan.

Today `InputsStep` decides on merging from `inputField`, which returns an int for the first input that differs. Two steps merge whenever they touch the same field, unless the field is 8, the catch-all. So one typed value merges with every later value of the same field. The headroom percent has no number of its own and falls into 8, so it never merges at all, and each keystroke in that field is its own step. A change that touches two fields is taken for whichever field `inputField` checks first, which is wrong too.

The page is also tangled into the inputs. `stepText` names a step "Calculate Time" or "Calculate Size" when `shownPage` differs, so turning the page is recorded as an edit. It marks the plan modified, and undoing the value typed before it flips the calculator back to the other page. The user only looked at something else; they did not edit the plan.

I plan to give each edit a number and let `PlanHistory::finishInputEdit` move to the next one. `InputsStep` keeps that number, and `mergeWith` refuses a step from another edit. The page then closes an edit when a line edit or spin box reports `editingFinished`, when a slider is released, when a choice is clicked, or when the drive panel reports its edit done. I could infer the end of an edit from timing or from the step text, but the widgets already know when a value is finished, and a counter is easy to test without a GUI. `inputField` becomes an enum with a named entry per input, headroom included, and a `Several` value for a change that moves more than one field. `Several` never merges. The drive panel should report what the user edited through `arrayEdited` and `headroomEdited`, and the page then routes that through `m_history->setInputs`. The page no longer recomputes on its own.

For the page, `setShownPage` on the history sets `shownPage` on the model without pushing a step. `setInputs` and the step's `forward` and `backward` keep whatever page is currently shown. Inputs that name the other page therefore do not turn it, and undo leaves the page alone. On the model side this probably means that `shownPage` stays in the saved document but is left out of the modified comparison. The model should still emit `resultsChanged` once, so the view can update. I still need to check how `PlanModel` compares against the saved state.

There are some edge cases. `inputField` sees no field moved when only the page differs, and it must return `Several` then. It should not quietly pick the first field. Drive count changes go through `DriveArray` equality, so they fall under the drive array field. The first value after a programmatic set must also not merge with it, which is why the test calls `finishInputEdit` straight after setting the start value.

The test should pin down the following. For each input (disk size, both hours fields, retention, headroom and drives), typing 1 and then 10 adds one step. A next value of 12 adds another. Undoing returns to 10 first and then to the start value. For the page, `setShownPage` changes the shown page and emits `resultsChanged` exactly once. It leaves the plan unmodified and pushes no step, yet the document still carries the page. After an undo the page is unchanged, and `setInputs` with the other page does not turn it.